Saving a row of Antoine constants from the vapor-pressure form has two problems. If A, B or C contains text that is not a number, such as a typo, a stray unit or a comma, the value is quietly read as a partial number or as zero. The row is then either saved wrong or skipped with no explanation. The save path's messages are also Japanese-only, even when the application runs in English. Malformed constants should be reported to the user by compound and column name and not saved. The form's captions and save messages should follow the selected language.

Today cmdDBAntoineSave_Click reads columns 3 to 5 of the selected row in vaSpreadAntoine through txt::Val. That is a lenient conversion, so "12.3x" probably becomes 12.3 and "abc" becomes 0. The later guard that returns when A, B or C is zero hides the second case. The user sees nothing happen and does not know why. The first case is worse, because a partly parsed number can end up in the Antoine table.

I want each constant checked as typed before anything touches the database. The number helpers already classify input through txt::ParseNumber, which returns a NumberProblem, and they format a message with txt::NumberProblemMessage. Reusing them keeps the wording the same as other forms and avoids writing a second validator here. I loop over the three columns with a small array of headings A, B and C. The label I pass is the compound name plus the heading, so the message points at the exact cell. A Blank result returns quietly, which matches the old behaviour for an unfilled row. Any other problem shows the message and returns. The zero and empty checks stay after the parse, so a legitimately typed 0 is still refused as before.

Localisation comes next. I compute en from Case.Language == 1 once and choose between English and Japanese text in three places: the "not in the critical constant database, register it?" prompt, the duplicate-data notice, and the saved confirmation. The MsgBox flags and the flow around them do not change. The failed lambda and the frmDBCriticalConstant handoff keep their current messages. Those probably need a look later, but I leave them out of this change.

Captions should also follow the language when the user returns to the form after switching it elsewhere. A Form_Activate handler that calls Set_Captions does this. The declaration must go into the header, and the handler must be wired wherever the framework binds form events. That still needs checking, along with whether Set_Captions already covers the spreadsheet headings.

Tests should pin down five things. A non-numeric or trailing-garbage entry in any of the three columns produces a message naming the compound and column, and no row is written. A blank constant returns without any message. Valid numbers still save. An exact duplicate still yields the duplicate notice. With Case.Language set to 1, the English strings appear.